The print preview window opens badly sized. In maximised mode it does not fill the screen on systems without a window manager that maximises windows, and in normal mode its default size is too small to read a page comfortably. It should cover the available screen when maximised and otherwise open large enough to show a readable page.

Right now the preview dialog is shown with either showMaximized() or show(), depending on WindowStyle. showMaximized() is only a request to the window manager. Where none honours it, for example a bare X server or an offscreen or kiosk setup, the dialog keeps its small default geometry. Plain show() uses Qt's default dialog size, which leaves a page in QPrintPreviewDialog tiny. My fix is to size the window explicitly from the available geometry of preview->screen(). For Maximised I set the geometry to that rectangle and still call showMaximized(), so a real window manager maximises it properly. For the normal style I resize to a width of 900 or the screen width, whichever is smaller, and to nine tenths of the screen height, then show it.

The std::min matters on narrow screens, so the window never gets wider than the screen. The change needs the QScreen and algorithm includes. A test should check that a maximised preview's geometry matches the screen's available geometry. It should also check that the normal window stays within the screen bounds.